When a metadata pair is saved over files that have a second name (hard links), it is written in place, after a copy of the older bytes is kept. The benchmarks measure only the ordinary save of a one-megabyte tag. That leaves the slower in-place path untimed, and a slowdown there could go unnoticed. A benchmark for it is wanted, one that also checks the in-place write really happened.

The benchmark file times SaveMetadataOfAOneMegabyteTag, which saves "bench.meta" and its data file from a freshly opened map. Save Metadata treats files that have another name differently: it writes them in place so that the other name sees the new pair, and it keeps a copy of the older bytes first. That copy is extra work on a megabyte of tag data, so it needs its own timing. I'll add a sibling benchmark. It saves the pair once, then gives both "bench.meta" and "bench.meta.data" a second name, ".link", through create_hard_link, removing any stale link first. After that it saves repeatedly in the timed loop, capturing the last message.

Timing alone could mislead. If the path quietly fell back to replacing the files, the numbers would look fine and mean nothing. After the loop, the benchmark therefore checks two things and reports a skip error if either fails: the message must be "Metadata saved successfully.", and the bytes under "bench.meta.link" must equal those of "bench.meta", which proves the write went in place. It reports the same bytes counter as the other benchmark. The links are removed before ResetMapState so later benchmarks start clean.